The firebase_auth plugin writes its diagnostic lines to stderr in two separate places. The plugin code has its own local helper for this. The session store builds the same "[firebase_auth] " prefix, the newline, the UTF-8 encoding and the flush inline when it reports that no secret store is available. Because the two copies are kept by hand, any change to how auth messages are prefixed or routed has to be made twice, and the two can drift apart. Both sources should go through one shared way of writing an auth log line, so the output stays the same everywhere.

Right now the plugin file defines a file-local `logLine` in its anonymous namespace. It prepends "[firebase_auth] ", appends a newline, converts the result to UTF-8, fwrites it to stderr and flushes. That is the only reason the file includes `<cstdio>`. `SessionStore::reportUnavailable` in the session store does the same thing inline, with the prefix and the trailing "\n" written into its literal. It also includes `<cstdio>` for that alone. Its `m_reported` guard keeps the message to one print per run.

I want a single helper in a small shared header, `src/auth_log.h`, exposing `logAuthLine(const QString&)`. Its body should be the current `logLine` body. I could move the existing helper out of the plugin file as it is, but the name `logLine` is too generic to sit in a shared header next to keyring and REST code. A name that says "auth" makes the call sites read clearly. I considered routing through `qWarning` or a logging category. I'm not doing it here: it would change the output format and possibly where the lines go. This step should only consolidate, so the bytes on stderr stay the same.

In the plugin, every `logLine` call becomes `logAuthLine` with the same text. That covers the unreadable kept session, the locked keyring, a session ending with the failure code, a failed account lookup, and the keyring being unlocked. In the session store, the message loses its hand-written prefix and trailing newline because the helper adds both. Both files then drop `<cstdio>` and include the new header. The header itself needs the implementation somewhere, either inline or in a source file, and I still need to check that whatever the build lists for the auth sources picks it up.

A test should pin down the exact stderr output. Capture stderr for one of these paths and check that it shows a single line starting "[firebase_auth] " with no doubled newline. The session store message is the one most likely to regress, since its newline is easy to leave in by mistake. The test should also confirm that `reportUnavailable` still prints only once when it is called repeatedly.